When a bar-list row was filled in from a library shape, it keeps the shape number and parameters. If someone then types a new formula into that row's formula cell, the row still claims to be the old shape, even though its length now comes from the typed formula. That mismatch can mislead people and anything exported from the list. Typing over the formula should clear the row's shape and parameters. Undo should bring them back, and redo should clear them again.

The shell test typingFormulaShowsLength starts with a fresh row and types "1500*2+300" into ColFormula with F2 and Return. It checks that ColLength reads "3.300" and that the document is marked modified. Undo and redo restore the formula and the length. The test never covers a row that already carries a shape, so nothing checks what happens to ColShapeId and ColParameters when the formula is edited by hand. I expect the commit path only recomputes the length, which would leave the stale shape number and parameters in place.

I'll seed row 1 with ColShapeId "41" and ColParameters "B=300\r\nH=500\r\n", in the same form the shape --into CLI path writes. Then I'll assert that both cells are empty after the edit. After undo, ColShapeId must be "41" again. That means the clearing has to be part of the same undoable step as the formula change, not a separate unrecorded write. I'd rather clear the cells inside the edit's undo record than have a change listener wipe them afterwards, because a listener would escape the undo stack and break the restore. The shape picture cell may need clearing too. I still need to look at how ColShape is stored and whether undo covers it.